On the channel list page, the selected row and the last clicked row are remembered by their position in the record (group index and channel index). When the record changes under the list, because another program's groups come and go or the groups get sorted, the selection jumps to whatever channel now sits at that position, or is lost. The selection should instead stay on the same channel the operator picked, identified by its station and channel code, wherever that channel has moved. This includes the case where the page is hidden while the change happens.

Today keepingSelection reads the RowRef behind the selected row and behind lastClickedRow_, runs the change, and maps the same group and channel indices back to rows. That only works while indices are stable. Sorting groups, or groups being added or dropped, shifts the indices, so the selection lands on an unrelated channel. I need an identity that survives reordering. The obvious one is the station of the group plus the channel code. A station can have two groups holding the same channel code, so I also keep an occurrence count: the position among the matches, counted from 0 in list order.

I add a helper that walks the groups in use, up to shownGroupCount, skips groups whose station differs, and visits each channel whose code matches under sameChannelCode. It stops once the visitor returns true. Both directions use it. channelPlaceOf first checks the RowRef: a negative group, a group at or beyond shownGroupCount, a negative channel, or a channel at or past the group's size gives nullopt. Otherwise it counts the matches that come before the ref. findChannelPlace returns the match at the stored occurrence. If there is none it returns the default RowRef, which the header documents as {-1, -1}, so the page shows no selection for a channel that is gone.

On the page, keepingSelection captures both places before the change, and restorePlaces resolves them afterwards. When the page is hidden, fillKeepingSelection stores only the first set of places, because the rows still show the record from before that first change. Tests should cover several things: the selection following a channel after the groups are reordered, the case of two groups with the same station and code, a channel that disappears, and a row that is not a channel and so yields nullopt.